The PDFs the converter writes from long plain-text books have no outline, so a reader cannot jump to a volume or chapter. The command line should build one from the chapter and volume headings it finds, on by default. `--no-outline` should turn it off, and `--outline-pattern` should replace the built-in heading forms. It should also report how many headings it found. Two related gaps: `--punctuation-rules` should keep closing marks from starting a line and opening marks from ending one, and `--page-numbers` should print a number at each page's foot. The window's output stays as designed.

Today `DocumentConversion` finishes counting in `countSome`, reads the font size and page height, and builds a `PieceCutter` with only `CharsPerLine`. It then switches to writing. In `nextOutput`, each new input line bumps `PDF_PARAGRAPH` and then yields pieces. `setDocumentProperties` passes language, archival and tagged flags to the box. Nothing ever tells the writer that a line is a heading, so it has no reason to write an outline. The pdf API now offers `PDF_HEADING_LEVEL`, `PDF_HEADING_TITLE` and `PDF_PAGE_NUMBERS`. `Settings` now carries `Outline`, `OutlinePattern`, `PunctuationRules` and `PageNumbers`. This class is where the two meet.

The writer opens an outline entry at the next line drawn after the level is set. So detection has to happen per input line, right after `nextLine` and before the first piece goes out. It cannot work on pieces, because a heading cut across pieces would be missed. I ask the cutter for the whole line through `wholeLine`, capped at `HeadingDetector::MaxLineLength`. A huge body line then costs only a bounded read-ahead rather than the whole line in memory, and a line over the cap simply is not a heading. When a heading is found I set its title and level and count it. Most lines are body text, so I set the level back to 0 only when the previous line was a heading, tracked in `m_inHeading`. A body line after a body line then costs no level call at all.

The detector is built in `startHeadings` when the cutter is built, and only if `Outline` is on. An empty `OutlinePattern` uses the built-in forms. If a custom pattern throws `std::regex_error`, I drop the detector and find no headings rather than abort the document. The command line probably refuses such a pattern before any file is converted, which I should check. `headingCount` returns nothing when the outline is off, so a caller can tell "off" from "zero found". `finish` releases the detector along with the cutter.

Some state carries across documents and needs care. The box keeps its properties from one document to the next. A document that ends on a heading line would leave the level set, and the next document's first line would become a heading. So `setTextProperties` sets the level back to 0 for every document. `m_headingCount` and `m_inHeading` are members, so I need to look at how a conversion object's lifetime relates to documents. They must start fresh each time. The cutter now also takes `PunctuationRules`, and `setDocumentProperties` passes `PageNumbers` through. The pdf API says `BeginDoc` takes that value and that "" draws none, which keeps the window unchanged.

Tests should pin down several things. A text with a volume and chapters should report the right count and put the level on the right lines. The level should drop to 0 on the first body line after a heading. `headingCount` should be empty with `Outline` off. An invalid pattern should give zero headings without failing. A heading-shaped line longer than the cap should not count. A second document after one that ends on a heading should start at level 0. The cutter's punctuation cases already have their own tests.